The on-screen keyboard shows every typed character in the clear, so a password typed on it is readable by anyone near the screen. Password entry needs masked characters. A prompt that opens in the middle of another entry, such as a lock, must hand that entry back exactly as it was.

Right now Texteingabe draws Eingabetext directly in FeldZeichnen. It also measures the raw text in TextXNeu, in Praefixbreite, and in the fit check in Einfuegen. Masking only the drawing is not enough. If the caret position, the centring and the "does not fit" check went on measuring real glyphs, the caret would land in the wrong place and the field's limit would not match what is shown. I want one helper, Sichtbar, that maps the text to one "•" per character when the new static verdeckt is set. Every width computation and the drawing call should go through it. The stored text stays real, so the caller gets the password back.

starten has to reset verdeckt to 0 so that an ordinary entry never starts masked. The masked entry then starts through its own function, an empty entry that sets the flag afterwards. A lock prompt can interrupt an entry the teacher is already typing. For that I need a snapshot of the whole static state, with sichern and wiederherstellen. The shift state has to be restored through shift_wechseln so the key labels follow it. Tests should check that a masked field centres and places the caret the same way for any characters of equal count, that starten clears masking, and that a restore brings back text, cursor, selection and shift.